Two range-for loops in VisitMatchStart wrap their braced lists of pointers in a way the project's formatter would not produce, and the InputChange field comments are padded with extra spaces. Reformat both so the code matches the formatter's style and behaves exactly as before.

VisitMatchStart walks option values and input-device fields through range-for loops over braced initializer lists of int32_t pointers, calling field.Value on each. Both lists are split across two lines with a hanging continuation under the opening brace. The formatter instead breaks after the colon, indents the continuation, and keeps the whole list on one line. This is purely layout. The pointer sets and their order stay the same: ParticlesPerStone, RingWidth, AiStrength, GraphicSet, SnakeGraphicSet, then BufferedMouse, PointerX, PointerY, LeftButton, RightButton. That order matters, because it probably sets the field order of whatever VisitMatchStart serializes.

The InputChange struct elsewhere gets the same treatment: its trailing comments are realigned to a narrower column, with no change to the members or their defaults. I am taking the formatter's output rather than hand-adjusting, so later runs don't churn these lines again. No behavioral test is needed. At most, existing round-trip checks of the match-start data should still pass unchanged, which would confirm the field order is intact.